The restore (and backup) windows need to ask for an existing backup file or a destination folder. Today the file-dialog interface only offers save dialogs and opening a file on the desktop. Without open and folder choices, these windows cannot be tested without real dialogs.

The FileDialogs interface has only saveFileName and openFile. The test fake, FakeFileDialogs, answers saveFileName from a scripted answers list and records the offered folder, name and filter. The new restore window calls dialogs_->openFileName with a title, a starting folder under database/back and a *.db filter. A backup flow will probably want a folder chooser. So the interface gets openFileName and existingDirectory, QtFileDialogs forwards them to QFileDialog's static getters, and the fake must implement both. Otherwise it no longer compiles, since the methods are pure virtual.

In the fake I reuse the same answers queue and return "" when it is empty, which stands for Cancel as it does for saves. Unlike saveFileName, I take the answer exactly as given and do not resolve it against the folder. An open dialog returns a full path, so tests can pass the file they want chosen. I add offeredTitle and record the folder and filter, so a test can check that the restore window offers the back folder and the .db filter. A test should also show that cancelling leaves file_edt unchanged.